The main window has no working Find, Replace, Jump to line, Undo, Cut, Copy, Paste, Select All or time-stamp commands. Their menu items and the clock button do nothing. Users editing pages expect these everyday editing tools. Find and replace should also keep their texts and history for the whole session instead of starting empty every time.

The main form header already declares handler groups for documents, tags, links and settings. Each group lives in its own source file and is connected by its own Wire* call, which the constructor makes. Nothing handles search, clipboard or the clock button, so those actions are dead. I follow the same pattern. I declare the handlers (MNU_FindClick taking a FindRequest, MNU_ReplaceClick, MNU_JumpLineClick, Undo1Click, the cut/copy/paste/select-all handlers, BT_ClockClick and BT_ClockMouseMove) and a private WireSearchCommands. The constructor calls it after WireTagCommands, and the code lives in a separate search source file. I forward-declare TFM_Replace and the scoped enum FindRequest, so the header does not pull in the dialog.

The replace dialog is a member pointer. It is created once at start-up and kept, so its texts and history survive between uses. It starts as nullptr, so code that runs before creation has to check it. Clipboard and find commands must act on the editor, not the preview, so EditorIsActive decides where they go. Tests should check that find history persists between openings and that copy or paste while the preview is showing does not change the editor. How each FindRequest value maps to a menu item still needs a look.